Our test helpers can start a program and count processes that are running at the moment of the check. They cannot tell which programs a run actually started. That matters when a program hands off through the shell, a batch file or another launcher, and when a child ends almost at once, because a snapshot then misses it. Tests need to start a program and learn every process it led to: their file names in start order, how many came from a given name, and the first process's exit code. Tests also need to wait for the whole tree to finish and to have leftovers ended when the test is done.

Today the helper header offers `start`/`start_raw`, which return a `Process`, and `processes_running`, which takes a toolhelp snapshot and counts images by name. Polling a snapshot races short-lived processes. It also cannot tie a process to our run rather than to something else on the machine, and job objects or parent-pid walking lose track once a launcher detaches. Starting the exe with `DEBUG_PROCESS` gets around all of that, because the debugger gets a `CREATE_PROCESS_DEBUG_EVENT` for every descendant, however it was spawned. The catch is that debug events go only to the thread that created the process, so the whole `CreateProcessW` plus `WaitForDebugEvent` loop has to live on a dedicated `std::thread` owned by the object. That is why `thread_` is declared last: it is constructed after the mutex, vectors and atomics it touches. The callers' accessors read shared state under a mutex.

For edge cases, `CreateProcessW` can fail transiently with `ERROR_INTERNAL_ERROR`, so I retry the way `start_raw` does, and on a real failure I report it and mark the run ended. The image name comes from the file handle in the create event, and that handle has to be closed. The exit code is taken only for the first pid. The destructor sets `stop_` and then joins, and the loop terminates what is still live, so a hung child can't block the test. The loop ends once at least one process has appeared and none remain live. Tests should check the start order, case-insensitive counting by name, a child that exits instantly, and the time-out path of `wait`.